The printer path and the PDF export path each carry their own copy of the code that turns page files into a PDF. Both copies set up a PDF writer, embed fonts, keep pictures lossless, repeat the previous page when a page file can't be read, and stretch each page over the whole sheet. The only real differences are the sheet layout, the error message, and whether the job can be cancelled between pages. Two copies will drift apart, so that a print job and an exported PDF come out differently. I want one shared PDF renderer used by both paths, with behaviour unchanged.

Today composeJobPdf in the print output code opens a QBuffer and sets up a QPdfWriter with creator "Vendara" and the local kPdfResolution. It builds an exact-match millimetre page size as a portrait layout with zero margins, turns on LosslessImageRendering, and plays each PagePicture over the sheet rect. An unreadable page reuses the previous picture. It asks beforePage before each page and returns empty if that returns false. writePagesToPdf in the export code does almost the same thing, but it takes its layout from SheetSetup, throws cannotWriteMessage(pdfPath), and saves the result atomically instead of returning bytes. The duplication exists only because those three things differ.

I'll lift the body of writePagesToPdf into a function that returns the PDF bytes. It takes a QPageLayout, a failure message, and an optional beforePage callback that defaults to empty. That way the export path keeps its own message and simply doesn't pass a callback. writePagesToPdf then builds its layout from sheet.paper and sheet.orientation and passes the bytes to saveFileAtomically. composeJobPdf keeps its empty-size check and its exact-match sheet construction, and passes "印刷データを作れません" as the message. I could instead have had the printer path build a SheetSetup, but a SheetSetup holds a QPageSize plus an orientation. The print job wants an exact millimetre sheet described as portrait, so passing a full QPageLayout is the cleaner seam.

The cancellation check has to run before newPage and must end the painter before returning, so a cancelled job still returns an empty QByteArray. After this, composeJobPdf no longer needs the QBuffer, QPainter, QPdfWriter, optional or pagepicture includes, or its own kPdfResolution. The header gains QByteArray and functional. Tests should check three things: cancelling at page N returns empty, an unreadable page repeats the previous one, and the page count and size match the layout in both paths.